Manifests that declare a right-to-left viewing direction, such as Japanese or Arabic books, still show their page gallery left to right. That puts pages in the wrong reading order and makes browsing them feel backwards. The gallery should follow the manifest's declared direction. Documents that declare left-to-right, or no direction at all, should look as they do now.

Today TDocumentWorker::Read parses the manifest and passes the canvas count, the languages, the kind and the repository flag to the TDocument in the Report lambda. It never looks at viewingDirection. In version 3 that member sits on the manifest. In version 2 it can also sit on the first sequence. I'll have Read work out the direction on the worker side, from the parsed root object, through a ViewingDirection helper that checks the root first and then falls back to the first sequence. That keeps JSON access off the GUI thread, in the same way the languages are computed. I'll carry the result as a boolean FRightToLeft that is set inside the Report lambda, next to FKind.

Reset has to clear the flag back to false. Otherwise a right-to-left document would leave the next document laid out mirrored. The gallery grid needs a matching setter that mirrors the columns in CellRect, RecordAt and painting. In mirrored mode it should swap the Left and Right keys, so they keep moving the selection the way the eye moves. Whatever opens the document probably has to push the flag into the grid. That still needs checking.

A test should cover a version 2 manifest with the direction only on its sequence, a version 3 manifest with it on the manifest, an explicit left-to-right, and a document with no direction at all. It should check both the document's flag and the gallery's flag.